The sync server can only listen on one IPv4 port at 0.0.0.0, so IPv6 clients cannot reach it directly. Administrators want to choose which numeric IPv4 and IPv6 addresses it listens on. They also want it to serve sockets that systemd keeps open, so connections wait rather than being refused across a restart. With IPv6 peers, the per-address connection limit must still count one client as one address, whether it arrives directly or through a trusted proxy.

Today the per-address count keys everything by a uint32_t. Session::peerKey holds the peer's IPv4 address, and admitLocked takes a uint32_t. For clients carried by a trusted proxy, admitCarried builds that key through a local addressKey helper. It copies the four IPv4 bytes, unwraps an IPv4-mapped IPv6 address to its last four bytes, and for other IPv6 addresses XORs the two 32-bit halves of the /64. Once the listener accepts IPv6 peers directly, a 32-bit key no longer fits. Those peers would have to be squeezed by the same lossy XOR, and unrelated networks could then collide on one key. A direct IPv6 peer and the same client carried by a proxy also need to land on the same entry.

So I am moving the count to a string key: the address text. Session::peerKey and admitLocked take strings. admitCarried uses header.sourceText(), and addressKey and its <cstring> include go away. For direct and carried keys to match, sourceText must write an IPv4-mapped source as plain IPv4. The listening sockets probably write such peers that way too, but the accept path still needs a look to confirm it. This also gives the access check one spelling.

Tests should pin down three things. A mapped carried client and a direct IPv4 peer share one count. Two IPv6 clients with different addresses get separate counts. sourceText returns dotted IPv4 for a mapped source.

A trade-off remains: an IPv6 client is now counted per address, no longer grouped by its /64.